The sea shaders today use one program per pass-option pair. The shaders test at every pixel whether the camera is under the surface and whether fog is on. That costs work on each pixel for a state that is fixed for the whole draw. The sea should use a program built for the actual drawing state, so those tests are gone. It should still fall back to fixed-function drawing when a program doesn't compile, and report each failure only once.

At present load_shaders releases the single program, records program_pair from shader_pair_index(), and compiles the pair's vertex and pixel sources as they are. If a source is missing or the compile fails, it logs this and leaves program null. render then feeds the under-water flag (constant 23) and the fog switch (w of constant 24) as constants, and the shaders branch on them per pixel. I want a separate program for each of the four combinations of camera-under and fog, indexed 2×under + fog. Each is built from a variant of the pair's sources made by sea_shader_variant. It is compiled lazily in a new program_for, because most frames use only one or two states and compiling all four on every option change is wasted work.

The header needs the programs[4] array and a program_failed[4] array. With the failure flag, a state that failed to compile isn't retried or logged again every frame. program stays as the program of the last state drawn, so existing callers keep working. release and load_shaders must clear all four slots and their flags. load_shaders still sets program eagerly for the current camera and fog state. render picks the program per draw only when program_pair is valid. program_for also returns early without a device or for an out-of-range pair. A test should check that every pair yields a non-null, distinct program for each of the four states.